Font family names are scattered across the screens as literal strings. The splash screen keeps its own 隶书 and 宋体 constants, the local-loss coefficient table keeps 宋体 and 华文行楷, and several other forms spell "宋体" inline. When one face needs a different name or a fallback on some machine, every copy has to be found and edited, and it is easy to miss one. The face names should be declared once in the platform layer and every screen should refer to that single definition, while each form keeps the same look and point sizes.

The splash form declares two file-local constants, BrushFont for 隶书 and PlainFont for 宋体. It feeds them to labelFont for the series, product, welcome and loading labels and for the dots label. DotsLabel::paintEvent also spells "宋体" inline as the fallback after Noto Serif CJK SC. Other screens repeat the same thing. The result table, about box, friction and local loss forms, and the fitting figure name font each build a QFont from a literal "宋体". The coefficient table has its own TableFace and BrushFace constants.

Nothing here is broken at runtime. The problem is duplication: the same family string lives in many places, so a rename or a per-platform choice of face means touching every one of them. I want one shared header, platform/fonts.h, that names the faces SongFace, LiShuFace and XingKaiFace. Each screen includes it and uses those names. I prefer this to keeping per-file constants and only renaming them, because local constants are exactly what let the copies drift apart. A single header also gives one obvious place to add fallbacks later.

In the splash form, PlainFont becomes SongFace and BrushFont becomes LiShuFace. The literal fallback in DotsLabel becomes SongFace, and Noto Serif CJK SC stays the preferred family. The point sizes stay the same: 12, 42 and 15.75, with the bold flag on the dots. The coefficient table's comment about 宋体 and 华文行楷 still describes what it uses, so it can stay. The result table's comment about the mono face lining up digits as 宋体 does also still holds.

I need to check that the new header's values match the old strings exactly. 隶书, 宋体 and 华文行楷 must be byte-for-byte the same, or a form will silently fall back to a default face. A test should build the splash form and check the families on Label1 and Label2, LiShuFace at 42 and 15.75. It should also check Label3, Label4 and Label5, SongFace at 12. For the other forms, the test should check that the default font family equals SongFace, so a later edit to the header is covered everywhere at once.